Under g++ 12, running p2p_configure_paths, and the command dispatch that drives it, can destroy some temporaries twice. These are temporaries that live across a co_await on a spawned blocking job. That is undefined behaviour and can crash or corrupt memory when paths are configured. The coroutine code should behave correctly when built with that compiler.

Today each authorized root is canonicalised by awaiting runtime.spawn_blocking(...).join() in a single expression. The download folder is created the same way. So the job object returned by spawn_blocking is a temporary held in the coroutine frame across the suspension. g++ 12 has a known weakness with temporaries that span a co_await: some of them get destroyed twice. The fix is to bind the job to a named local and then co_await job.join(). The object then has one clear owner and lifetime. I keep the lambda captures and the error handling as they are: background_task_failed when the join fails, and the inner error when creation fails.

The same pattern appears in the caller. p2p_configure_paths_task awaits a call built from moved arguments, and dispatch_command awaits body(...) with a moved CommandArgs local. Both should bind the awaitable first. A test should configure several roots plus a download root, built with g++ 12 under a sanitizer, and check that nothing is freed twice.